The Postgres insert path builds every row as an escaped COPY line, even outside a fill run. There the line is decoded back into parameters before an INSERT. Updates need the same value text as bound parameters. Values should become plain parameter text once, shared by COPY rows, single inserts and updates, so all three write identical values.

Today AppendPgValue writes straight into a COPY text line. It adds the tab separator, writes \N for NULL, writes numbers with to_chars, writes bytea as hex with a doubled backslash, and escapes text through AppendCopyText. Outside a run, PostgresTable::Insert builds that line and then calls DecodeCopyLine to get parameters back. The COPY format is the base, and everything else has to undo it. An update can't use it without the same round trip. I'd rather make the unescaped parameter text the primary form. PgParamText returns nullopt for an empty value. It writes integers, reals (fixed notation for money, shortest general text otherwise) and "\x" hex for bytes into a caller-owned scratch string, and it returns text in place. A fill therefore allocates nothing per value. It still raises EDBEngineError on a zero byte outside bytea. PgParam wraps that as a standalone PgText.

COPY escaping moves out of this file. AppendCopyValue takes the optional view and applies the escaping, and AppendCopyText can become file-local. Insert gets a scratch_ member. The writer's method becomes CopyRow, and lastKey_ resets at the top of Insert. QuoteIdent is renamed to QuoteIdentifier at its call sites. The bytea prefix must now be a single backslash, because COPY adds its own doubling. The round-trip test should also check that an update written inside and outside a run reads back equal.